The main window's frame answers hit tests wrongly in the upper caption bar. A point such as (100, 10) should be plain frame, but it currently falls inside the caption object and moves the window. The caption title must also stay visually centred in the bar.

Today caption1 covers rows 4 to 20 of the frame picture, which is the whole caption bar between the system-menu icon and the buttons. Its text rectangle, 5,0,152,17, centres the title across those rows. Because the object starts at row 4, any press in the upper bar counts as caption. The expected results for a 746 x 535 window need (2, 2) to be the top-left corner, (100, 1) the top edge, (100, 10) plain frame and (100, 100) the client. So the caption has to begin below row 10. I move its rectangle to 4,11,156,26, which covers rows 11 to 25 down to the client. The upper rows are then left to the frame objects, and the window can still be moved by pressing lower in the bar.

The drawn title would shift down with the object, so the text rectangle changes too. A rectangle of 5,0,152,3 puts its middle line near row 12, the middle of the bar, and the title stays where it was. Shrinking the text rectangle this way seems better than splitting the caption or changing the frame's hit test. Tests should check the new SkinRect and TextRect. They should also check each of the four reference points against the edge, client and caption regions, and that the caption rows are neither edge nor client and are at least 10 rows tall.